The service tests create a fresh manager in each test with newManager and then just drop the pointer. A leak checker reports each of these managers as lost memory. The managers can't be freed safely, because detached run threads may still be using them. Tests should get managers that live for the whole process, the same way the daemon's own manager does, so that leak checking stays quiet and meaningful.

Today the lifecycle tests in this file (IdleRuleEndsTheWatcher… and OrphanRuleStopsTheCore…) call newManager(testsupport::kFakecorePath) directly and keep only a local pointer. Other test files do the same in their StopLocked, ExitWaiter and CoreStart cases. Nothing deletes these managers. Deleting them is not an option either, since detached run threads or watcher threads may still touch the manager after the test body returns. So each manager becomes unreachable memory, and the leak checker flags it.

I'd rather keep the managers alive on purpose than try to join every thread. I'll add one helper to the shared service::testing header that wraps newManager and appends each result to a static, never-freed vector. Keeping that list reachable means the leak checker no longer counts the managers as leaks.

Every test that currently calls newManager directly has to switch to the helper, including those in the sibling test files. The helper still takes the singbox path, so argument-dependent cases like CoreStart's refusals behave as before. A leak-checked test run should then report no managers as leaked.